The debug server needs a "frame" report and a held game, and the display presenter can provide neither. It counts built frames but not the in-between frames it builds. It also cannot show the last picture again while the game is paused. Without these, paused sessions freeze on screen and the frame counters tell only half the story.

Today DisplayPresenter keeps builtCount_ and bumps it in build(). buildInBetween() only logs on its channel and counts nothing. So a caller asking how many pictures have reached the screen can see only the real frames. The debug server's "frame" verb wants to report real frames, interpolated frames and their sum. It needs a second counter with its own accessor, builtInBetweenCount(), matching builtCount(). Deriving that number somewhere outside the presenter would be fragile, because the presenter is the one place both kinds of build pass through. The counter is a uint32_t like the existing one. The server widens to 64 bits before adding the two, so the total does not overflow.

The held game's idle turn needs a way to present the last picture again, so I'm adding repaint(). For now it only logs, like finishShow(). Both counters start at zero. A test should check that each buildInBetween() raises the in-between count by one while builtCount() stays the same, and the reverse for build().